The receipt line metric properties (RecLineHeight, RecLineSpacing, RecLineWidth) are kept as cached MapMode values that are refreshed only when MapMode or a metric is set. When a translation changes the font, the reported values can lag behind the dots the translator actually uses. Reads should always report the translator's current metrics in the current MapMode, with no separate copy to keep in sync.

Today RecomputeMetrics converts the dot values in m_printSettings.State() (m_nLineHeight and m_nLineSpacing with dpiHigh, and m_config.recLineWidth with dpiWidth) into m_recLineHeight, m_recLineSpacing and m_recLineWidth. It then sets m_bLineSpacingChanged. These cached fields are a second copy of state the translator owns. They are right only if every path that changes the dots, including a font change on the print thread that comes back through OnPrintMetricsChanged, also reconverts them under the settings mutex. That duplication is the root cause, so patching more callbacks would just keep the two copies in step.

I drop the three fields and convert from dots with MapDotsToUnits when a property is read. RecomputeMetrics then only marks the line spacing to be sent with the next print data. The property getters probably need to read the state under m_printSettings.Mutex() and do the conversion. I also have to update the header comments, since besides the translator settings the mutex now guards the two flags that OnPrintMetricsChanged touches. A test should check that after a translated font change the line height reads the new value straight away, that switching MapMode converts the same dots differently, and that the line spacing is still marked to be sent.